The NFC-e service module is one large class. It holds the database connection, every named query, the per-call shared state (FXmlNFCe, FChaveNFCe, FDigestValue and the rest) and the methods of all its subsystems. So the submission, online-flow and cancellation logic can only be reached through the whole data module, and no subsystem can be reasoned about or tested on its own. I want the NFC-e subsystem to be a part that the module owns. It should work against the same connection and the same shared call state. Outside callers should see no change in behaviour.

Right now TrdmFuncoesNFCe declares its per-call state as plain members: the XML document, digest value, return/protocol string, access key, QR link, consumer document, filial and caixa, lot id, the two monetary totals, and the FConsumoIndevido and FFalhaServico flags. The steps of the NFC-e flow read and write these directly as members. That binds every step to the full class. A subsystem that has to share this state has no type it can hold a reference to, only the whole module.

My plan is to move those fields into a separate FuncoesNFCeState struct and have TrdmFuncoesNFCe inherit from it publicly. Inheritance keeps the existing spelling: methods still written as module members keep using FXmlNFCe and the rest without qualification, so the untouched subsystems need no edits. I considered holding the state as a named member instead, but that would mean rewriting every access across the files of the other subsystems. Then I add an NFCePart member built from adcFuncoesNFCe and `*this` twice. One `*this` gives the part its state reference, and the other probably gives it the module itself for the helpers it still needs. The header gets includes for the part and the state headers, and the class comment now says that parts are declared in their folders.

Initialisation order needs care. `nfce` is declared after adcFuncoesNFCe and after the base subobject, so both exist when the part is constructed. The part must only store references in its constructor, though, and not use the module, because the rest of the module is not yet built and DataModuleCreate has not run. The default values (zeros and false) have to move into the state struct unchanged. The NFC-e methods themselves must move into the part, and the entry points must forward to `nfce`. A test should drive a submission and a cancellation through the module and check that FChaveNFCe, FRetornoNFCe and the failure flags end up the same as before.